The "Tabelle" (table) component, type 12, is listed in the component registry but has no factory, so it cannot be created. Other components like Auswahl already can. Users building forms need tables to work like the other components.

The componentTypes() table in the components namespace pairs each numeric type with an internal name, a display name and a factory. Entries such as dAuswahl use make<dAuswahl>. Others, including dRegler, dFortschritt, dBild and dTabelle, carry an empty {} factory. So a type-12 component probably cannot be instantiated, and whatever loads or creates components by type likely skips it or fails on it. Now that there is a dTabelle class, I wire it in with the same make<> template as the others and include components/dTabelle.h. That keeps the registry uniform instead of adding a special-case creation path.

The ID 12 and the names "dTabelle" and "Tabelle" must stay unchanged, so stored forms keep resolving. I still need to check that dTabelle has the constructor signature make<> expects and that the new source is added to the build. A test should look up type 12 and confirm that the factory is non-empty and returns a dTabelle instance.